When the end plate's bolt holes sit too close to a rolled column's web and reach into its root, the program suggests only one fix: lowering the column root radius (record 38). That radius belongs to the rolled section and cannot really be changed. The values the user actually chooses, the end plate edge distance e (record 55) and the plate width (record 50), are never offered. The suggestions should include bounds on both, and typing any suggested value should make the data calculate.

Today `endPlateFaults` checks the holes' distance from the column web's face against `leastFromRootedFace(d0, r)` for a rolled column, or `leastFromWeldedFace(d0, a)` for a welded one. When `shortOf` fires, it starts from an empty list of bounds. It adds a root-radius bound (record 38) or a weld bound (record 39) only when `room = fromWeb - d0/2` is positive. So when room is not positive, no fix is offered at all. Even when one is, it points at the section's own geometry. The holes lie at (b_p − 2e − t_wc)/2 from the web. Requiring that to reach `least` gives e ≤ (b_p − t_wc − 2·least)/2, rounded down, and b_p ≥ 2e + t_wc + 2·least, rounded up. I'll always put these two bounds first and keep the root/weld bound after them. That way the fix the user controls leads the message, and the existing bound still covers the case where the section itself is the real choice. The same formula holds for welded columns, since only `least` differs. Whether a negative e bound can come out for odd data probably needs a look.

The existing "root 0.01 too large" expectation gains e ≤ 49.99 and b_p ≥ 200.02 ahead of the root bound. I'll add the report's case with e = 60. There the gauge of 80 leaves 34.5 against a least of 38, which gives e ≤ 56.5, b_p ≥ 207 and root ≤ 23.5. Companion cases pin that typing e = 56.5, or b_p = 207 with e = 60, produces no message.